The device context can copy pixels only one-to-one. It cannot scale a rectangle of a picture or of another context onto a different-sized rectangle under a raster operation. Code that temporarily narrows the clip has no way to put the previous clip back exactly, including the state where nothing can be drawn. Callers also cannot ask which part of the surface is drawable, or whether a rectangle would touch any drawable pixel.

These gaps block raster drawing code that needs scaling, clip-aware skipping and nested clipping. I want all of these to behave like the familiar Windows calls, with predictable results.

Today CDC keeps its clip as `clip_` plus a `clipNothing_` flag. It has SelectClipRect and IntersectClipRect and a private ClipBox returning a QRect. BitBlt copies equal-sized areas through ApplyRop3. Restoring a clip is not possible through SelectClipRect alone, because "nothing visible" is not the same as an empty rectangle. So I'll expose the state as a small value holding both the rectangle and the flag, with a save call and a restore call. That keeps it exact without a stack. GetClipBox reports the Windows-style NULLREGION or SIMPLEREGION and converts Qt's inclusive right/bottom into exclusive edges. RectVisible normalizes the input first, so a reversed rectangle still counts. A rectangle that only touches the box does not count, since IntersectRect needs a shared pixel.

StretchBlt is nearest neighbour. Destination offset i maps to source sx + floor(i·sw/w), computed in 64 bits. The destination is first cut to the clip with a 64-bit intersection helper, so far-off or huge rectangles can't overflow. I precompute source columns once per call. Source pixels outside the image read as black, and non-positive sizes draw nothing. SRCCOPY forces alpha opaque, and other ops go through ApplyRop3 with the brush. A CDC-source overload is declared too.

Tests should pin down the clip box for several narrowings, including disjoint ones and ones off the surface. They should also check visibility of reversed and edge-touching rectangles, and that a restored narrow clip and a restored "nothing" both come back. For StretchBlt: an exact pixel pattern for a 2×3 to 3×5 stretch, clipping with an out-of-source region, no-ops for zero or negative sizes, and a raster-operation table.